Our Qt test programs each carry their own small helpers for writing a fixture file into a temporary folder and reading a file back as bytes. The command-line, project, XML and settings tests each have their own copies, and they disagree. Some abort when a write fails. Others check only that the file opened, or do not check at all. I want one shared way to do this that every test uses and that always fails loudly when a fixture cannot be written. The tests should read the same as before, and no test should pass against a half-written file.

The command-line test has a file-local ReadAll that returns the file's bytes, or an empty array if it cannot open the file. Two of its tests, exportWithNothingSelected and unreadableProjectIsNeitherReplacedNorMoved, write their fixture inline: they open a QFile, call QVERIFY on the open, write, then close. The result of the write is never checked. The project test and the XML test each have a Write member that calls qFatal if the open fails or if fewer bytes are written than asked, and returns the path. Each also has its own Read, the same as ReadAll. The settings test has a static Write that calls QVERIFY on the open, with Truncate, and ignores the write. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test goes on to load whatever is on disk.

That gives three levels of care for one job, and the weakest two can hide a broken fixture. I'll put a shared test header, tst_files.h, beside the tests, with KxTestWrite and KxTestRead. KxTestWrite will take a path and bytes, fail with qFatal the way the project and XML helpers already do, and return the path. Returning the path lets the callers stay one line: the CLI test can take the project path straight from it, and the project and XML Write members shrink to a call on m_dir.filePath. KxTestRead keeps the existing read behaviour, returning the bytes or an empty array when the file will not open. I keep that because callers compare against an expected value, and an empty result already fails those checks.

I choose qFatal over QVERIFY inside the helper. A QVERIFY in a function that returns a value or void cannot stop the calling test, which is exactly the settings test's weakness. A fatal stop is blunt, but a fixture that could not be written is an environment problem, not a result under test. I also won't make this a base class the test objects inherit from. The settings test has no temporary-folder member, and free functions fit all four files without changing their shape.

As for edge cases, the settings helper opened with Truncate. Plain WriteOnly probably truncates in Qt already, but I want KxTestWrite to replace any existing content either way, so rewriting a file cannot leave stale tail bytes. The XML test's failed-save case compares against a previous file's content, so the shared read must return exact bytes with no text-mode conversion. The settings test currently gets QtTest pulled in with its own includes. The new header should include what it needs, such as QFile and QString, itself. Each test target also needs the header on its include path, which still needs a look in the build files.

The existing tests should pin the behaviour down without any change in what they assert. These are the CLI export comparisons against the data files, the save round trip, the empty-selection export being just the byte-order mark, the project round-trip and kept-aside file checks, and the XML save checks. If all of them still pass after moving to the shared helpers, the reading side is unchanged. The writing side is now never weaker than the strictest helper was before.